The profile manager has no bound on how many profiles it holds. A state file made elsewhere can carry any number of them, and all are read in. The manager also has no record of whether its stored contents changed since the last write. Profiles should be capped at a generous limit, both when created and when read. Every real change to what is stored should be noticed, so the state file is written only when something actually moved rather than compared byte for byte.

Right now CreateProfile always appends a new profile, and load builds a profile for every stored entry, so a hostile or odd state file can make the list arbitrarily long. I'll cap this at a fixed kMaxProfiles (1000, far beyond any household). CreateProfile simply does nothing once the cap is reached. load keeps the first entries up to the cap and skips the rest. If the stored current pointer falls among the skipped entries, it must still count as "in list" so it is not treated as a dangling pointer. The current profile then probably ends up unset.

For deciding when to write, I'd rather count mutations than diff serialized bytes, because diffing forces a full serialization each time. So the manager gets a change counter, exposed to the game and to scripts through NoteChange, and CRecords gets the same. The counter is bumped by CreateProfile, by a successful DeleteProfile, by load, and by Swap on both sides. SetCurrentProfile with either an index or a name goes through one MakeCurrent helper, which ignores a null profile or the profile that is already current, so a no-op does not force a write. Changes to a profile's own values will probably need to note a change through the profile's manager pointer, and that still needs a look. Tests should pin the cap on creation and on read, and show that reselecting the current profile leaves the count unchanged.